The MLF XML output has to survive arbitrary strings. Prompt texts, syllable and phone model names, node texts, competing model names and warning messages can contain &, <, > or quotes. A standard XML parser must be able to read the file and get back exactly the strings that were written. Each element's size attribute must still give the length of the raw string, not of its escaped form. Downstream tools load this file with ordinary XML libraries, and one stray ampersand in a user's text should not make the whole result unreadable.

The MLF XML writer that sits behind writeToString(mlf, set, "english") builds its document as text. Each value goes inside an element whose size attribute has the form "1 N". The existing tests in this file compare the output as strings, for example the check that numbers print the same in the C locale under a host locale. None of them feed the output to a real parser. So nothing pins down what happens when a value carries markup. I expect the writer to drop m_textStr, m_sylStr, m_warning, node names and texts, and joined competingModelName lists in verbatim, but I still need to read the writing code to confirm which fields it escapes, if any.

The need is simple. A text like "Tom & Jerry <3" written raw gives a document that a conforming parser rejects, and a warning like "<clipped>" can even look like a tag. Text content needs & and < escaped, and > is harmless but cleaner escaped too. The size attribute is a separate question. Consumers probably use it to size buffers for the decoded value, so it must stay the length of the raw string. Counting escaped bytes would make the 14 for "Tom & Jerry <3" grow to something larger and break that contract.

I escape at the single point where a value is emitted, not at each caller. Escaping when values are stored in mlfClass would corrupt m_textStr and the other fields for any non-XML use. Escaping per call site invites a field being missed, such as the warnings or the space-joined competing model names. The size has to be computed before escaping, in the same helper, so the two cannot drift apart.

The test should prove round-tripping with a real parser, not just string matching. So I parse with libxml2's xmlReadMemory, with networking, errors and warnings turned off, and assert the document is non-null. A small RAII wrapper frees it. A recursive walk collects "content|size" for every element of a given name in document order. That lets one assertion check both the decoded value and the raw-length size.

Coverage should include every text-bearing kind at once. That means two prompt texts, two syllable strings, a warning, a node named "a&b" with text "R&D<x>", and a phone "c<d" whose competing models are indices 0 and 1. In the sorted model set those are "a&b" and "c<d", so the joined name is "a&b c<d" with size 7. The items must come back as "Tom & Jerry <3|1 14", "say \"hi\" > 2|1 12", "a&b|1 3", "c<d|1 3" and "Warning: <clipped> & loud|1 25". The names must be "a&b|1 3" and "c<d|1 3", and some text element must contain "R&D<x>|1 6". A parser would also accept a CDATA wrapper, so I add two raw substring checks to fix the entity form: ">Tom &amp; Jerry &lt;3<" and ">say &quot;hi&quot; &gt; 2<". Quotes are escaped in content as well, which keeps one escaping routine usable for attributes too.

Beyond the writer fix, the test target has to find and link libxml2, so the build files need its include path and library. The test also uses gmock's ElementsAre and Contains, which come in through the existing gmock include.